When a view throws partway through a frame, the UI is not reliably brought back between frames. Windows can be left open with things still pushed on them, a drop offered that frame can stay unsettled, and a number entry or similar held control can stay in its edit after the view stops drawing it. Recovery after an exception should leave the UI clean for the next frame.

Right now abandonFrame relies on the context's dropPushedTextStyles, which pops text styles that were never popped and gives each face its own scale back, and then on Dear ImGui's own frame recovery. That recovery, in 1.86, leaves fonts pushed and then asserts on them. It also says nothing about the drop the frame offered, and drawRoot never ends the edit of a held control the view skipped drawing. I want abandonFrame to do the whole job itself. For every window still open, it pops what was pushed in it and then ends the window, and afterwards it settles the drop. For the font part I can use a popTextStylesTo(depth) helper that pops text styles until Dear ImGui's font stack is that deep, and then remove dropPushedTextStyles from the context. The header comment should also stop claiming that the Dear ImGui context must already be current; I need to check whether abandonFrame makes it current itself.

In drawRoot, before the drop frame ends, I end the edits of held controls that the view did not draw this frame. Tests should cover three things. First, a view that throws while nested inside child windows with styles pushed leaves the next NewFrame without assertions. Second, the offered drop is settled. Third, a control whose edit is held ends that edit on the first frame it is not drawn.